The widget tests that run against the people table each build the same fixture by hand: a scratch database, a MySQL connection under a per-test name, and a query named ZQuerypeople opened on "SELECT * FROM people ORDER BY Id". They also tear it down again in a set order. The data-link test and the navigator test both repeat this word for word, and any change to the fixture has to be made in every copy. I want the shared people-query setup to live in one place. Each test should just ask for it with its connection name, check that it is ready, and keep its current behaviour.

Today init() makes a ScratchDatabase from the sandbox account and creates the people table in it. It then builds an mv::DbConnection named "tst_datalink" on QMYSQL, has the scratch configure its database, and connects. After that it makes an mv::DbQuery, points it at the connection, sets the SQL and opens it. cleanup() resets the window first, then the query, the connection and the scratch, in that order, so the query goes before its connection and the scratch database goes last. The navigator test holds a near-identical copy. Only the connection name differs, plus a next() call after the fixture is built.

I plan to fold all of this into a PeopleQuery in the peopletable helper. It takes the account and the connection name and exposes ready(), the query and the scratch. The test keeps a unique_ptr to it, and cleanup() shrinks to resetting the window and then people. That keeps the teardown order: the window, and with it the DbDataSource parented to it, goes before the query it wraps. The member order inside PeopleQuery has to keep the query destroyed before the connection and the scratch last. That now lives in the helper and needs a careful look there. I keep a plain mv::DbQuery *query pointing at people->query so the test bodies stay as they are, and the DbDataSource is built from that raw pointer. The direct dbconnection.h and dbquery.h includes can go, probably because peopletable.h then brings them in. The one test that reads the stored row checks that "Bob" is still in the table while the edit is pending. It gets its admin connection through people->scratch.admin().

ready() has to fold in both the table creation that the old QVERIFY covered and the query opening. Otherwise a failed open would slip through. The existing test slots in both files are the check: they should pass unchanged.